Installing a package with many files is slow because every placed file is hashed with SHA-256 on the installing thread before it is written. Hashing should overlap with writing. A file whose contents differ from what the package records must still fail the installation with the same "is damaged" message and be rolled back. Each manifest item must still get the right hash and size.

Today TPlaceFileOperation::Perform reads the source bytes, computes FSha256 with Sha256Hex, and compares it with FExpectedSha256 before writing anything. It also allocates a fresh string for every file. Apply then copies Sha256() and Size() into the manifest items step by step. The hash is computed serially, so it sits on the critical path. I want to let the operation hand its bytes to a background hasher after writing. A UseHasher setter keeps the old synchronous path as the default. With a hasher, the digest arrives later, so I split the expected-hash check into Verify(), which runs once the hasher is drained. I also split the file placement into a private Write helper. A forward declaration of the hasher class is enough here.

The catch is that a damaged file is now written before it is found to be bad. The service therefore has to drain, run Verify on each placed operation, fill in the items afterwards, and roll back on a mismatch. The hasher must also be drained before a rollback frees the operations, because its callbacks write into FSha256. A test should check that a damaged source still yields kResultInstallFailure, the exact error text, no target left behind, and an unregistered product.